The mask edit draws its whole text as a single line, clipped at the right edge of the formatting rectangle. Embedded line breaks are not honoured, and long text simply runs off the control. The grid's in-place cell editor has a word-wrap setting taken from the grid, but the setting does nothing visible: a cell in a word-wrapping grid still edits on one truncated line. The edit should be able to wrap long lines at the last blank that fits, or within a word when no blank fits. Line breaks in the text should always start a new line, and the selection and caret should follow the text across those lines.

Right now PaintWindow measures the whole display text once, picks a left edge with textLeft, and calls TextOut at area.Top. The clip to textArea() cuts off whatever goes past the right edge. The selection is a single highlight band from the width of the text before SelStart to the width before SelStart + SelLength. With no selection it is a one-pixel caret. All of this assumes one line. A "\n" in the text is just a character passed to TextOut, and nothing ever moves down. TExInplaceEdit keeps its own FWordWrap and copies it from FInplaceGrid->WordWrap in CreateWnd. Its SetWordWrap only recreates the handle. No painting code reads the flag, so the setting has no visible effect.

I want the wrapping to live in TCustomMaskEdit, with a WordWrap property whose setter invalidates. The in-place editor then drops its own flag and setter, and CreateWnd calls the inherited SetWordWrap. Recreating the handle is heavier than a repaint and gives the painter nothing to act on. A separate painter in the grid editor would repeat the caret and selection logic, so I am not taking that route either.

The core is a helper that splits the text into (Start, Length) spans. It takes the width and a measuring callback instead of the canvas, which keeps it independent of painting. It walks paragraphs split at '\n' and drops a '\r' just before each break. While word wrap is on and the rest of the paragraph measures wider than Width, it grows a head one character at a time while it still fits. The head always has at least one character, so a rectangle narrower than one glyph cannot loop forever. It then breaks after the last blank inside that head, or at the character limit when the head has no blank. The blank stays on the line it ends, so the offsets still cover every character except the line feeds and their carriage returns. Line breaks start a new line whether wrapping is on or off, which gives multi-line cell text lines even without wrapping. An empty paragraph still produces an empty line, including a trailing one after a final '\n'. Character-by-character measuring is quadratic, but edit texts are short.

Painting then loops over the lines, each at area.Top + i * TextHeight("Wg"), aligned on its own width through textLeft. Every line first resets the font colour to the saved text colour, because a highlighted stretch on an earlier line leaves clHighlightText set. The selection is clamped to each line's range, and a line draws a highlight only where the clamped range is non-empty. For the caret there is one ambiguity. At a soft break, the end of one line and the start of the next are the same offset. I put the caret on the next line, and I detect a soft break by the next line starting exactly at this line's end. A '\n' boundary skips a character, so a caret at the end of a hard line stays there.

Lines beyond the area's height are still drawn but clipped, as before. Vertical centring and scrolling to the caret are not part of this. The VAlign placement in the grid editor probably needs a look later with several lines, but I am not changing it now.

For tests, I will render a 70×70 mask edit holding "alpha beta gamma delta" and count non-white pixels in its lower half. Unwrapped, that half should be empty. With WordWrap on, it should have ink. With wrapping off again, "a\nb\nc\nd" should still put ink there. A grid-level test should open the text editor with F2 on a tall cell of a word-wrap grid and find ink in the lower half of the editor.